celinfo --json does not name the file it describes. For a name that is not UTF-8, or that holds quotes, backslashes or control characters, the "file" field holds the terminal's visible form (\xff and the like), so a script that reads the JSON cannot open the file it was told about. The field should decode back to the exact name: read strictly as UTF-8, then encoded with Python's surrogateescape. The output must stay valid JSON with nothing in it that steers the terminal.

Today celinfo builds each JSON string with a local Json helper. It first runs the name through dos::Printable, the terminal form, and then escapes only quotes and backslashes. That keeps the output valid UTF-8 and free of control bytes, but the value is a picture of the name, not the name. A byte 0xff becomes the four characters \xff, and a backslash inside an escaped name is doubled, so a consumer gets a string that probably names no file at all. The damage "kind" is written between bare quotes with no escaping at all. The existing test checks that "\xff" appears, that the frames come out as 2 and that the JSON matches the terminal line, so it pins down the very behaviour that is wrong.

I want a JSON form that keeps the bytes. Valid UTF-8 passes through. Each byte that is not UTF-8 is written as the lone-surrogate escape that Python's surrogateescape maps back to that byte. Quotes, backslashes and control characters such as tab and newline are written as JSON escapes, so no raw control byte reaches the terminal. This belongs in a shared quoting module next to the terminal form, alongside a shell form. The shell form takes the place of celimport's ShellWord, which quotes the printable name, so the "celshow ..." line it prints does not play the show when pasted. celimport should quote options.output itself. celinfo uses the shared JSON form for both "file" and the damage kind.

The test should use a name with 0xff-style bytes, a quote, a backslash, a tab and a newline. Python loads the JSON with errors='strict' and encodes "file" with surrogateescape. It then opens that name and writes name, byte count and frame count as raw bytes. The result should equal our name, the size of Film(2) and 2 exactly, with no comparison against the terminal output.